When a streamed run breaks partway through an assistant message, the "failed to read the event stream" error lands on the same line as the text already printed. The error should start on a line of its own, so the failure stays readable and distinct from the partial reply.

The test case in StreamRun.FailuresEndTheRun scripts a stream that sends "data: x" and then stalls with "late" after 3s. It checks that the error text begins with "failed to read the event stream: ". It never checks what reached stderr before that. Since "data: x" is not a messages event, nothing is streamed to the terminal first, so the case never shows how the error line sits after partial output. I want the first chunk to be a real messages event carrying ai("partial"). Then the renderer prints the thinking marker and "partial", and the test can pin f.t.err to exactly kThinking + "partial\n\n".

The test asks for "partial", then a newline ending the partial line, then one more newline, before the error line. That is a fixed, exact expectation. It also fails if anything else is echoed to stderr before the error.

The fix probably belongs where the run loop turns a read failure into an error. There, any open streamed line has to be ended before the message is reported. This may touch the renderer's line state, which I still need to check. The error's own wording stays the same, since the prefix assertion is unchanged.